When `plothost plot` is given a PDF whose page content has an error in it, it carries on and writes a plot. That includes an unknown operator, or coordinates so large that the plot device itself gives up. The reason for the failure is lost. The same happens when MuPDF quietly recovers. Such a document should be refused with exit status 1 and a message naming the file, the page and the cause, and any earlier output should be left untouched. The refusals for encrypted, truncated, oversized and out-of-range documents, and the behaviour of `--pages`, need tests that hold them in place.

Today the MuPDF context keeps only the first warning, through `keep_first_warning`. Errors go to `ignore_error`, which drops them. When a page is run, the catch block first calls `device.rethrow_failure()` and then rethrows. That path only helps when MuPDF actually lets an exception out. MuPDF goes on after most errors inside a page's content stream. A bad operator such as "frobnicate" therefore produces a normal return, and so does an exception our own device raises, for example on a coordinate beyond its reach. The error text goes to the ignored callback, the device's stored failure is never looked at, and a plot is written as if nothing had happened.

The fix has two halves. First, after the page run returns normally, I call `device.rethrow_failure()` again, so a failure the device recorded surfaces even though MuPDF swallowed the exception. Doing this before anything looks at warnings means the device's specific reason wins over a generic message. Second, I point the error callback at the same keeper as warnings. That way the first recovered error is available as the explanation when a page turns out damaged. A separate error slot would be more bookkeeping than the messages need, because all we report is the first thing that went wrong. How that recorded message becomes the refusal for a damaged page still needs a look on the caller's side. The test expects the text to contain "bad.pdf: page 1 is damaged: ".

There is a subtlety in how MuPDF reports repeated warnings. It holds a warning back to count its repeats, so the most recent one may not have reached our callback yet when we ask for it. `first_warning()` should flush first, by calling `fz_flush_warnings`. That makes it non-const, and `check_repair()`, which calls it while building the repair message, loses its const as well.

On edge cases: the repair check should still describe a broken cross-reference table with the first message in brackets. It now sees errors too, which only makes that message more informative. The first message has to be cleared between pages, or a fault on one page would be blamed on the next. I should confirm that `forget_warnings()` is called per page. An encrypted file and a page number beyond the document's end should still be refused before anything is drawn.

For the tests I want documents that fail in exactly one way. A small helper builds a single-page PDF from a content string and a media box, and computes the cross-reference offsets properly so nothing else is wrong. A parameterised suite then covers six cases. The encrypted case uses gs pdfwrite with owner and user passwords. The truncated case cuts the file at half its length. The others are a content stream with an unknown operator, coordinates around 1e13, a media box of 1e10 points, and `--pages 1,3` against a one-page document. Each case must exit with status 1, include its expected message in stderr, and leave a pre-existing out.pwg holding "earlier plot". The cases hold lambdas, so the file needs `<functional>`. A `PrintTo` prints just the case name, so failures stay readable.

Page selection gets its own test. Running `--pages 2,1-2` on the two-page PostScript sheets converted with ps2pdf must give three raster pages in that order. I check orientation through the extent of the inked area: the rotated page 2 is wider than high, and page 1 is not. The third output page must equal the first. stdout must carry one line per output page, in order, such as "sheets.pdf page 2: page 1, ". Finally, malformed lists ("", "0", "2-1", "1,,2", "a", "1-") must all be usage errors with exit status 2, and the message must explain the expected form.